The particle-effect interpreter sources are formatted inconsistently. Many lines run past the project's column limit. Some switch cases sit on one line with their statements and others do not. Trailing comments in the state and particle structs are hand-aligned to different columns. This makes the code harder to read and review, and every touch produces noisy whitespace churn. I want the interpreter, assembler, disassembler and shared header brought into one consistent style with the narrower limit, with no change at all to behaviour or to any message text.

In the interpreter today, several statements are longer than the column limit we want. Examples are the PUSHC bounds check that calls Fail, the two QXPE_Fail calls at the top of QXPE_Execute, and the computation of the entry-table offset `at` from `entryTable`, the particle type and the routine flag. The switch in Binary and the big dispatch switch in Run use single-line case labels such as `case kAdd: result = a + b; break;` and `case kRand: ++pc_; ok = Push(QXPE_Random()); break;`. That style packs several statements onto one line and does not match the rest of the code.

The cause is simply that this code was written without a consistent formatter pass. It mixes a wider line length, one-line cases and hand-aligned comments. The same pattern shows up elsewhere. The disassembler's OperationName and FormName switches are all one-line cases. The assembler's tokenizer and name-checking helpers have over-long conditions and lambdas. The register and operation tables are aligned by hand. The header's struct members carry trailing comments padded to different columns. Fixing only the interpreter would leave those files inconsistent, so I am applying the same style across all of them in one go.

I want a mechanical, tool-driven reformat rather than hand edits, so the result is reproducible and stays stable next time someone runs the tool. The code suggests a few alternatives. I could shorten the error messages to fit, or pull the entry offset into a helper. I am rejecting both, because they change text or structure in what should be a whitespace-only change. The long "nested deeper than %d (a type that spawns itself?)" literal is therefore not split or reworded. It moves onto its own line under `QXPE_Fail(` so the format string stays byte-for-byte identical. Anything that matches on these messages keeps working.

The edge cases I need to watch are the ones where reformatting could hide a semantic slip. In Run, kAdd, kSub and kDiv must still fall through to kMul's `ok = Binary(op)`. kEnd must still return 0 directly. kDie must still bump the parent's kRegDeadChildren and return 1. The default must still set `ok = Fail("invalid opcode")`. In Binary, the default branch must remain multiplication. In Execute, the operand order `particle->type, state->typeCount` must be preserved when the arguments are rewrapped. In the header, only comment columns may move: member order, types and the array sizes of `r` and `stack` must stay exactly as they are, since the layout matters to anything that reads these records.

Beyond these sources, the formatter configuration probably needs to record the chosen column limit and disallow short case labels on one line. That way future edits keep this shape. Other sources in the same component probably deserve a look too, so the style does not drift again.

For verification, the existing interpreter, assembler and disassembler tests should pass unchanged, since nothing observable should differ. The most useful new check is a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference. It would also be worth diffing the compiled objects, or at least the assembler and disassembler output for the sample programs, before and after. That confirms the reformat is purely textual.